When the exchange with a till hits a damaged database page, the operator is told which file is damaged. Today the program decides this by running SQLite's quick check on the till's file only. If that passes, it blames the server's file. The quick check misses an index that keeps an entry for a row that is gone, so a damaged till can be reported as a damaged server. The operator then restores the server from backup and loses data. The message should name the server's file only when its damage is confirmed. It should name the till's when that is confirmed, and name both when neither check finds anything.

When receiving from tills meets a `db::jet::Corrupt` error, `tillFailure` builds the reason by calling `tillFileWhole` on the till's foreign file. That function opens the file read-only and runs `pragma quick_check`. If the check returns "ok" the server file is blamed, and otherwise the till file is. A failure to open also counts as "not whole", so the till is blamed. SQLite's error never says which file the damaged page lay in, so the code guesses from one check of one file.

There are two problems. First, the quick check skips the cross-check between indexes and table rows. An index entry pointing at a deleted row raises SQLITE_CORRUPT when a read goes through the index, yet the quick check says "ok". A till damaged this way is reported as "服务器的数据库…已损坏". Second, the fallback points at the server by default, and that is the costly wrong answer, because the operator restores the server from backup and loses whatever came after it.

I will replace the single check with `checkFindsDamage`, which runs `pragma integrity_check(1)` on a given opener and counts anything other than "ok" as damage. A `db::Error` thrown while opening or checking counts as damage only when it is Corrupt or UnrecognizedFormat. A lock, a missing file or a refusal finds nothing, because that error does not prove damage. `damagedFile` checks the server's file first and names it only if its check finds damage. Next it checks the till's file. If neither check finds anything, it names both with "或" and says neither check found the fault, which covers a page that came in bad over the network. A full check of the server's large file is slow, but it runs only after a corruption error, so I accept the cost. I considered just changing the default to blame the till. That would still give no clear answer when the damage is transient, and it would still misname a server whose damage the quick check misses.

`tillFailure` then needs `serverMis` handed to `damagedFile`. I need to confirm the name is available at that call site. The existing "a damaged page of the bills" case should still name the till's file, because its damage lies in the till's file and not in the server's.

For tests I need a way to produce index-only damage. A test helper, `deleteRowsPastIndexes`, asks SQLite to phrase the statements that remove the table's CREATE INDEX entries from sqlite_master and then put them back. It runs the hide statement, deletes the rows in a separate connection, and runs the restore statement, restoring even when the delete fails. In the broken-till test I add two cases. One damages the till's 帐单库 index (序号 = '0001'), and the till must be named. The other inserts a server line for till 02 and then deletes till 02's lines past the server's indexes, and the server must be named. Each case first runs `reindex 帐单库` on the server so an earlier case's damage does not leak into the next.

In the fault-after-delete test I turn the network fault into a table of faults. I add an injected Corrupt error whose files are both sound, and expect the "both named" text built from `tillMis(1)` and `run.dataFolder`. The loop keeps the existing assertions for each fault: till 02 refused with the reason, two tills served, the server's rows unchanged, and nothing marked or logged beyond the one entry. Then the final clean run still succeeds.